The config error tests only check each message against a placeholder string, so they say nothing about what users actually see when a project, agent or tool YAML file is wrong. I want them to pin the exact text: the key path, the reason, the line and column, and any value taken from the environment masked as `***`. Masking should also hold when the secret sits inside a block scalar. A second YAML document in a file should not be reported at the first document's start, because that position points users to the wrong place.

Today `ConfigError::from_yaml` builds the non-syntax message from three pieces. The first is the key path from `e.path_text()` followed by ": " when it is not empty. The second is the parser's message passed through `mask_env_values`. The third is " at " plus `position_text` whenever `e.mark()` is present. The tests in `InvalidYamlSaysWhyAndWhere` and `EnvironmentValuesAreMaskedInReasons` compare `display(load_project(...))` against a fixed placeholder. They cannot pass, and they do not catch a change in wording, position or masking. I am replacing each placeholder with the exact string the loader produces for that input.

Each row covers a different path. A misspelled `modle` under `llm` gives a missing-field error at the mapping, line 3 column 3. A string `soon` for `timeout_secs` gives a type error with the dotted path `defaults.timeout_secs`. A misspelled top-level `nmae` gives no key path, only "missing field `name`" at line 1 column 1. An unclosed flow sequence is a parser error that carries two positions, one for the failure and one for "while parsing a flow sequence". A raw `\x01` byte is rejected at line 1 column 8. The agent file with `max_iterations: -3` checks that the path is the agent file, not `project.yml`, and that the integer shows in backticks against `usize`.

The masking test needs the same precision. A quoted env string must show as `"***"` while the line and column still point at the original text (line 2 column 26). An unquoted env value used as an enum tag must show as "unknown variant `***`". I also want a block scalar case. Under `requires_approval: |` the content starts on the line after the indicator, and the offset-to-span mapping is the likeliest place for a secret to leak through unmasked. The test asserts that `sk-live` never appears and that `key ***` does. It does not pin the whole message, only the masking. Whether the span lookup in `mask_env_values` already handles block scalars correctly still needs a look.

While in `from_yaml` I am handling the multiple-documents error. Its mark points at the first document's start, since the second document has no node of its own, so appending " at line 1 column 1" would mislead. I am suppressing the position only when `e.message()` equals `kMultipleDocuments`, not dropping marks in general, because every other row here depends on the position. The offset and length bookkeeping afterwards stays as it is.

What the tests must pin is the full string: path prefix, key path, reason wording, masked value with its quoting, and line/column. Then any drift in any part fails loudly. A separate check for the multiple-documents message with no position would also be worth adding.